The two-pass Xvid encode progress window still assumes mencoder. It expects pass 1 to leave "divx2pass.log" and reads pass 2's progress as mencoder output. Encoding now runs through ffmpeg, so the stats-file check and the progress bar should match what ffmpeg actually writes and prints.

Today ProgressBar4Ia defaults statsFile_ to "divx2pass.log", the name mencoder's two-pass mode writes. It also sets pass2Kind_ to ProgressKind::Mencoder, so the pass-2 window handed to ProgressBar4Ib parses mencoder's "Pos: … (NN%)" status lines. With the passes now built as ffmpeg commands, pass 1 leaves ffmpeg's own stats file, whose default name I take to be "ffmpeg2pass-0.log" for the first output stream. A success check that looks for the old name would then fail, and a Mencoder parser would never see a percentage. So the default becomes "ffmpeg2pass-0.log", and the pass-2 kind becomes FfmpegProgress.

I keep setStatsFile so callers that pass an explicit -passlogfile can still override the name, and I update its comment to give the new default. The constructors of ProgressBar4Ia and ProgressBar4Ib also have to switch to FfmpegProgress, since they pass the kind into ProgressWindowOf. Tests should pin down two things. A pass 1 that leaves ffmpeg2pass-0.log succeeds. Pass 2's progress comes from the FfmpegProgress parser, which probably reads its percentage against pass2Duration_.